The "on frequency" field in the entry window shows any spot near the rig's frequency, even one older than the spot life set in the options. The cluster window already drops such spots, so the two windows disagree. The operator ends up with a station named as on frequency that the spot list no longer has. The field should only name spots that are still within the spot life. A spot that ages out of the cluster list while the rig stays put should also leave the field and fall back to "No Data".

The desk spot tests build spots through the fixture helper AddSpot. That helper sets call, frequency, band, mode and the mult mark, but never the received date and time. So every test spot has an unset dt and rtm. The on-frequency lookup that DeskApp wires into the spot threads gets a Tolerance port to match against the rig. It has no way to learn the configured SpotLifeTime or the current UTC time. With nothing to compare age against, a spot that is long stale still counts as being on frequency.

The fix on the app side is to give the spot ports two more callbacks in CreateSpotThreads. SpotLifeTime returns session_.Options.SpotLifeTime, and NowUtc returns UtcClock().NowUtc(). The lookup can then skip spots older than the life. Reading the option through a callback each time, rather than copying it once, means a change in the options takes effect without restarting the threads. Routing time through NowUtc keeps that logic testable, and it uses the same clock as the cluster window. I still need to check how the spot-thread code applies the cutoff so it agrees with the cluster list's own ageing rule. I don't want the field and the list to disagree right at the edge of the life.

The fixture has to give spots a real time. I'll add a secondsAgo parameter to AddSpot, defaulting to 0, so existing callers get "now". The helper subtracts secondsAgo/86400 from UtcClock().NowUtc() and splits the result into the whole day, std::floor into dt, and the fraction into rtm. That needs cmath.

The new test sets SpotLifeTime to 300 and adds a spot from 400 seconds ago. Tuning onto it must leave "No Data". Then it adds K1ABC from 200 seconds ago and runs the cluster window's Timer1Timer. The field should read "7010.2 - K1ABC". Next the test edits that spot's time to 301 seconds ago through Spots().Edit, without retuning, and runs the timer again. The field must go back to "No Data" and ClusterWin().ShownSpots() must be empty. That pins down both the lookup and the refresh when a spot ages out of the list.